The v1 reader used by the conversion carries a hook that exists only for mivlo-show. It is a second read_v1_records entry point that takes a RecordWatch, a virtual callback interface, and a templated reader that threads a watch through every section. mivlo-show uses it to learn, record by record, where each record sits and which slot it goes to. I want the conversion's reader back to one plain path that knows nothing about the show tool. mivlo-show should still display every record with its offset and slot, and should still stop where the reader stops.

Today read_records and read_section are templates over a Watch type. The plain read_v1_records passes a NoWatch whose placed() compiles away. The second overload passes a RecordWatch& that is told, for every record, its section, its bytes and the slot it landed in. Inside read_section the slot rule is written out inline: a slot byte from 1 to kSlots-1 is named, and anything else goes to 0. That inline rule is the only thing the watch reports that mivlo-show could not work out for itself. So the whole template and virtual-interface apparatus in the conversion's core reader exists to report facts that already sit in the file bytes.

My plan is to move the slot rule into a small shared function, named_slot, and then remove the watch entirely. read_section then drops its Section and Watch parameters and writes latest[named_slot(byte)] = record. latest[0] becomes a harmless sink for the records that name no slot, which I'll note in a comment. The later loop only copies slots 1 and up, so slot 0 still ends holding the last record read, as before. The chunking logic is untouched, including the capacity check that fails when not even one record fits. read_records folds directly into read_v1_records, the anonymous namespace closes earlier, and the overload and RecordWatch leave the header.

I considered keeping a callback but making it non-virtual. That still leaves the conversion's reader shaped around a diagnostic tool. Computing placement from the bytes in mivlo-show is simpler, and it is only correct if both sides share the exact slot rule. That is why named_slot belongs in a common slots header rather than being duplicated. In the same spirit, mivlo-show's walk has to use the same record sizes and slot offsets as the reader's tables. The v1_table rework in the record-set file, which now builds views from shared table places, probably serves that. The two still need checking against each other.

On the show side, the Placement class goes away. In its place comes a walk over kFileOrder that uses the header's counts. The walk stops at the first record not held whole, setting Stop::record, the section, the index, the count, rest and missing. That is the same point where read_section's next_bytes returns null. The switch on the Failure code gives way to checks on how many bytes are held. I need to confirm that stop conditions such as a bad signature still come out right.

Tests should pin down two things. First, each shown record's section, key and slot, with the slot equal to the byte when it is 1 to 9 and 0 otherwise, using bytes such as 0, 10 and 255. Second, for several source capacities, the record set must match a whole-buffer read. Each slot's table entry must equal the last shown record naming that slot, and slot 0 must equal the last record overall.